Today the flyer loader always takes the pictures for empty placeholder texts from one fixed, globally chosen folder. Whoever opens a flyer should be able to say which folder to use, or choose none so that placeholders simply stay texts. This makes loading predictable and testable.

Right now TFlyerLoader::FillPlaceholder calls NextPlaceholder with PlaceholderFolder(), a free lookup the loader reaches for on its own, and passes placeholdersUsed_ as the counter. The loader cannot be told which folder to use, so every caller and every test gets whatever that global lookup returns. I will make the folder a constructor argument kept in a member, placeholderFolder_, and have FillPlaceholder read the member instead. The argument defaults to an empty string, so existing call sites still compile without changes.

The header comment should state that an empty folder means placeholders stay texts. I am assuming NextPlaceholder already behaves that way for an empty path, and I need to check that. Callers that want pictures now have to pass the folder themselves. Whether PlaceholderFolder() still has other users also needs a look. A test should load a flyer with empty placeholders twice, once with a folder and once without, and confirm that pictures appear only in the first case.